The game's colours are fixed today, chosen with no regard for the terminal's background, so some accents may read poorly on a light background. The game should find out what background the terminal has when it starts and fit its colours to it. Asking must not hold up the start for long when a terminal stays silent, and must not break typing: a terminal's answer, early or late, should never turn up as typed keys, echoed text or part of a name the player enters.

Right now setColour in TerminalConsole hands the screen a fixed escape from ansiColourEscape and decides from ansiColourPaintsBackground whether the colour paints the background. Nothing asks the terminal about its background, so the accents cannot be fitted to it. I want the console to ask at startup and keep a colour table (accents) that takes the answer through fitTo and then supplies the escape and the painting flag in place of the two fixed functions.

The answer comes back on the input as if it were typed. So I only ask after enterKeyMode, where nothing is echoed and the game reads the keys itself, and only when colours are on. askBackground points the keyboard's report hook at a parser, sends the question through screen.ask, and waits until the query is answered or until kLongestAnswerWait (100 ms) runs out. Each time keys become readable it calls keyboard.takeReports. A terminal that answers is done at once, and a silent one costs at most that wait. Afterwards I clear the hook, so any later answer is passed over. Blocking on the answer with no limit is ruled out, because many terminals never reply.

The key input has to cooperate. takeReports must pull whole answers out from among the bytes typed so far, keep the keys before and after them in order, and leave an answer that has only partly arrived for the next call. takeKey and readable must skip reports, so a late answer never counts as a pending key. Tests should cover the answers mixed into a typed line, an answer split across reads, a late answer that does not make the input readable, and the pty run showing the question as the very first output. The UTF-8 output test also has to allow for the question at the start of the output.